Every check writes the verdict's own stylesheets (scenarios, match, summary) into a fresh scratch folder, so an engine that caches compiled stylesheets by file path never sees the same file twice. It recompiles them on every call. On hosts that allow it, each unchanged stylesheet should be compiled only once across calls.

Right now loadScenarios writes scenarios.xsl and match.xsl into the temporary folder with writeWholeFile, and the check worker writes summary.xsl into its scratch folder through a Scratch entry. Each call gets a new folder, so the paths always differ and the engine server's per-file cache never hits. There is a shared helper for keeping a stylesheet under a stable, content-hashed name in a folder that belongs only to this user. It returns an empty path when no such folder exists, which is the case on Windows or when the folder is open to others. Each caller could handle that fallback itself, but it is cleaner to wrap it once as placeStylesheet, which returns the kept path or else writes the file as `name` in the scratch folder. That way every call site keeps one reason string to report.

In loadScenarios I call placeStylesheet for both stylesheets and let it fill `reader` and `set->matchStylesheet`. The match write stays behind the probe write's reason check. The summary path can no longer be derived from the scratch folder, so it moves off Scratch and onto the worker as `worker->summaryStylesheet`. That path is reused only while it is non-empty and the file still exists. Tests should pin down three things: the same bytes give the same path, different bytes give a different path, and a tampered kept file is rewritten. If the folder is writable by others, the kept path must be refused and the scratch copy used instead.